The help index lists a keyword that belongs to several pages as identical lines. The user cannot tell which page each line opens. Each keyword that leads to more than one page should name its target page, so that every index line is distinct and the user can choose the right one.

Right now buildIndex sorts the (keyword, page) pairs, drops exact duplicates and adds one list item per pair, with the bare keyword as its text. A word like "bootloader" that appears on several pages therefore gives several rows that look the same and differ only in the hidden page data. I want to keep one row per keyword and page, because merging them would lose pages. Where a keyword has the same text as a neighbour in the sorted list, compared case-insensitively, I append " - " and the page title, looked up from fPages by page. A keyword found on only one page keeps its bare text, so the index does not get cluttered.

The generator for the statement pages probably needs a look as well. It may be emitting per-keyword headings that add duplicate keywords. The test should collect every index line, check that none repeats, and check that "bootloader - vxloader, the bootloader host" is present. If that check fails, the failure message prints the lines that match the filter.